The C++ sources do not follow one consistent layout. Short guard clauses such as early returns and single assignments take two lines each. Small switch statements put every case over two or three lines. Trailing comments are padded to different columns. Some long calls run past the line length while short declarations are wrapped for no reason. I want the whole tree, including the zip stream code, the archive helpers, the update dialog header and the test helpers, reformatted to one compact house style. Nothing else should change: behaviour stays identical, so later changes can be reviewed without layout noise.

The stream code shows the problem clearly. In ZipStream, every one-statement guard is split across two lines. That includes the null check before CloseHandle in the destructor, the m_bSeekable check in FromFile, the two early returns in Tell, the bounds checks in ReadMemory, and the range check in SeekMemory. The switches in SeekFile and SeekMemory give each origin a case label, a statement and a break on separate lines, so a four-way mapping fills a dozen lines. The empty constructor body uses two lines for its braces. Other files have the same habits, and their trailing comments sit at uneven columns with several spaces before the slashes.

The cause is the formatter configuration, not any single author. The project's style settings probably do not allow short ifs or short case labels on one line. They also leave comment spacing to whoever wrote the line. Changing the style once and reformatting everything fixes all of this together. Hand-editing a few files would drift again with the next person who runs the formatter.

I considered going the other way: adding braces to every single-statement if and keeping the vertical layout. That would make files longer without making them easier to read. Most of these guards are trivial early exits like "if (m_hFile == nullptr) return (long)m_nPosition;", and they read better on one line. The same goes for the seek switches. "case ZLIB_FILEFUNC_SEEK_CUR: dwMethod = FILE_CURRENT; break;" shows the whole mapping at a glance. So I want short ifs and short case labels joined, empty bodies written as "{ }", trailing comments aligned one space past the longest line beside them, and a fixed column limit.

The column limit decides the edge cases. A joined line that would go past the limit has to stay wrapped. That is why the first condition in AttributesOf, the one that sets the directory attribute, keeps its body on the next line. The CreateFileW call in WriteSolidBmp is currently too long for the limit, so it has to break after the assignment. In the other direction, the CUpdateDlg base-class list fits within the limit and can join onto one line, with the opening brace moving to the next line. Some ifs probably stay split for another reason, for example because an else branch follows, such as the cch check in ZipArchive::Open. I will leave those to the formatter rather than forcing them. The trailing comments on the ZipStream members and the update-dialog enum values realign to a shared column, one space past the longest line in each group.

None of this may change meaning. The origin mappings in SeekFile and SeekMemory, the kSeekNotSeekable, kSeekBadOrigin and kSeekOutOfRange returns, the clamp in ReadMemory and the start-offset subtraction in Tell must read the same after joining. A merged line must never attach a statement to the wrong condition. Every file touched by the new style needs the same pass: the archive helpers, the file read and write helpers, the test bitmap writer and the dialog header. Otherwise the tree stays mixed.

For verification, the build should be unchanged. The existing tests for the stream seek and read paths and the archive extraction helpers should pass exactly as before. It is also worth running the formatter a second time to confirm it produces no further edits. That shows the style is stable and future changes will not reintroduce layout churn.